The deputy head's subject report shows grade counts, the mean grade and homework averages, but not the two figures schools are judged by: качество знаний and успеваемость, per subject, per class and for the whole school. It also says nothing about each pupil's total homework load. We want both. The load should be given per class and per class number as the spread of pupils' minutes, with a count of pupils who chose «90 и больше» in several subjects. Every figure must come from the same records as the means, so hasty records are left out unless the user asks to count them.

Today each SubjectSummary keeps grade buckets, the mean grade, and the homework mean, median and top-answer share. In count(), a record is used only when hastyInMeans is set or the record is not hasty. The extra disciplines follow the same rule through the `&& inMeans` on their loop. Nothing turns the buckets into shares, and nothing adds a pupil's minutes across subjects. The report code now wants graded(), noGrade(), qualityShare() and successShare() on the subject, plus a HomeworkLoad built from a per-class list of PupilLoad. The tests have to pin these figures against values I can work out by hand.

The existing fixture m_school is not built to have hand-known shares or loads, so I am adding a small school just for this: three 9th classes. Subject 1's grades cover every case: 5 to 2, «нет», a 0 for a pupil who doesn't study it, and hasty records holding a 2 and a 3. gradedRecord builds on recordWith and overwrites the homework and extras fields. The catch is the offsets. A «нет» grade field is wider than a digit in the codepage, so the homework start is worked out from cp(g).size() + 11 per grade rather than fixed. Homework fields are 12 bytes each, and the extras sit after 3 × 10 × 12 + 6 × 12 bytes. KnownSchool takes hastyInMeans, so the same data can be checked both ways.

For the shares, the denominator is the pupils graded 2–5. Both «нет» and 0 are excluded: 9А gives 2/4 and 3/4, and 9Б gives 2/3 and 1. With hasty records counted, 9А becomes 2/5 and 3/5, and the school goes from 8/11 and 10/11 to 8/13 and 11/13. A subject where nobody has a grade must give NaN for both shares, not zero or a crash. I also compare percentCell, because the page shows whole percents.

For loads, a pupil's minutes are summed only over the subjects they study. Дёмин's 90 in an unstudied subject must not count, so his total is 200. Ежов's «нет» subject is studied, so it does count. The quartiles are linear interpolation at p × (n − 1), so 100, 200, 270, 360 gives 175, 235 and 292.5. Гусев, with three «90 и больше», and Ежов, with four, count toward manyTop. Дёмин, with two counting answers, does not, so the TopAnswersOfMany threshold probably sits at three. For the whole class number, the other 9 pupils' 280-minute loads collapse the quartiles to 280. A class number with no classes must report 0 pupils and a NaN median. With hasty records counted, Жуков's 900 and his ten top answers join in.

The extras test mostly pins existing behaviour, but it is worth having. It checks that the interest mean leaves out hasty records (all nines here) and brings them back in when asked, with averages such as (5 × 3 + 9) / 6 = 4 for 9А.

Besides the tests, the summary side needs the SubjectSummary methods, a loads vector filled in count() under the same inMeans condition, homeworkLoad(), and a classNumberLoad over the school. The HTML also needs the share columns, a whole-school row, a legend explaining «Без оценки», and the load table that replaces the old teacher and homework cells.